The quantize switch handler checks whether it is running on the message thread through the framework's message-thread query. It does this in `switchChanged` and `endStateApply`, which can run often and from several threads. That query takes a lock. I want these checks to stop taking a lock while keeping the same behaviour. A switch flip on the message thread should still apply at once, and one from elsewhere should still be deferred to the timer.

Right now `switchChanged` uses `juce::MessageManager::existsAndIsCurrentThread()` to tell a message-thread flip, which clears `pendingSwitch` and applies directly, from one that must wait. `endStateApply` uses the same call to choose between `choose (s)` and storing into `pendingSwitch`. These paths can be reached from non-message threads, and the framework check locks internally, so every parameter callback that reaches the check pays for that lock. My plan is to remember the message thread's ID myself in an atomic `messageThread` and compare the current thread ID against it. I record it in the constructor, but only when `existsAndIsCurrentThread()` is true there; a single lock at construction is fine. I also record it on every `timerCallback`, since timer callbacks always arrive on the message thread. The timer also covers a processor built off the message thread, or a message thread that changes later.

Until the ID is known, `onMessageThread()` returns false, so a flip simply goes to `pendingSwitch` and the timer applies it. I also guard against a null current ID so that null never matches the initial null. The new private declaration and member belong in the header. Tests should check two things. A flip on the message thread applies immediately. A flip from another thread before any timer tick stays pending until `timerCallback` runs.